Sorting a list view column by number is slower than it needs to be. Gathering the rows calls the provider once per cell, and each cell is looked up and fetched only just before its push. The number provider should take a whole stretch of cells at once and give exactly the same order as before. Rows with no value in the column must still be set aside: before the others when ascending, after them when descending. A provider subclassed by a user must still be handed every cell through its own push, so its overrides keep working.

Today, when the store gathers a column for an indexed sorter, it walks the slots and pushes each cell in turn through the provider's virtual push. Cells it refuses, and rows without a cell in that column, go into mAside in display order. For the u64 number provider, each push calls the transform and bumps the radix digit counts. The per-cell call and the late fetch of each cell's text are what cost time. The existing number-sort test only fills column 0 with keys, so it never covers rows set aside or a provider of a derived class.

My plan is a run-based push on the indexed sorter. The default version calls setTag and push for each cell and stops at the first null or refused cell, returning how many it took. gather then looks up a short run of cells, prefetches their texts, and hands the run over. Whenever a run stops short, it puts the next row into mAside and carries on. The number provider overrides the run push with a tight loop: transform, keys, digit counts and diff, then one keepRun.

The easy alternative would be to speed up push itself. That still leaves one virtual call per cell. The fast loop, though, would bypass push for a subclass that overrides it. So the override checks the exact typeid and falls back to the default when the object is a derived class. It also falls back with no transform set, an empty run, or a count near UINT_MAX. Within a run it takes only the prefix up to the first null cell, so the rows set aside keep the same order as before. It records mFirst when at is zero, and sets the tag to that of the last cell it took. I also want setSortedOrder to skip reassigning the counts when every slot already held a row.

The test should fill columns 0 and 1 with the same keys and leave every eleventh row (r % 11 == 5) without a number, giving it only a column-2 cell. Those rows should come first when ascending and last when descending. Column 1 should use a counting subclass, and its push count should equal the number of keyed rows, which proves the derived provider still sees each cell through push.